Decoding the LLM record format is slower than it should be on large tabular payloads. The unquoted column form splits the whole text into a vector of line views before reading any row. Integer cells holding the null marker and boolean cells holding the true or false marker drop to the general token converter instead of being read on the spot. The short-string reuse lookup and the cell converter sit in the per-cell hot loop without being inlined. Decoding should get faster on these common shapes, and its output and error messages must not change.

Today `decode_llm_records` first checks whether the text has any double quote. It then builds a full `std::vector<std::string_view>` of lines, using `split_llm_lines` when quoted and `plain_lines` otherwise, and takes the header from `lines[0]`. For the column form it reserves `lines.size() - 1` items and walks the vector. On unquoted payloads the vector is a pass over the text and an allocation that only serve as an index, because every row is just the span between two LFs. I want the unquoted column path to find the header with `text.find('\n')` and then cut each row with `memchr` as it goes. The quoted path keeps `split_llm_lines`, since quotes can hide newlines. The `{}` and empty-header branches still get `plain_lines` when unquoted, so those branches keep their current input.

To share the row body between both paths, I turn it into a lambda `read_row(line, l)`. Its early `continue` becomes `return`, and the line index is passed in so the budget error still reports `l + 1`. In the scan, `l` starts at 1 and goes up once per LF segment, blank ones included. That matches the vector index only if `plain_lines` really cuts at every LF and does nothing else, for example with CR. I still need to check that before trusting the line numbers and row contents to be the same. The reserve becomes `text::count_of<'\n'>` over the whole text, which is the same count if that holds, and an upper bound in any case.

Edge cases in the scan matter. With no LF at all, `find` gives npos, `substr` returns the whole text, and start becomes `text.size() + 1`, so no rows are read. With a trailing LF, start equals `text.size()`, `memchr` gets length zero, and the empty segment is skipped by the empty-line check. The header still needs at least two characters for `substr(2)`, which is the same assumption as before. In the unquoted column case `lines` is now left empty, so I have to make sure nothing later in that branch reads it.

In `convert_cell`, integer columns only fast-path short integers longer than one character. A lone `text::kNullChar` falls through to the general path, probably `convert_llm_token`, which makes nulls in integer columns costly. I return `py::none()` directly for it. I also add a `'b'` case that maps `text::kTrueChar` and `kFalseChar` to `py::new_bool`, and everything else still breaks out to the general path. Both results must agree with whatever the general converter returns for those tokens.

For inlining, `TextReuse::get` gets split. The cheap reject that returns `py::new_str` becomes always-inline, and the slot hashing moves into a noinline private `look_up`. That way callers inline the common check without pulling in the table code. The `private:` label moves up accordingly. `convert_cell` becomes always-inline too, since it runs once per cell.

Tests should compare the output of quoted and unquoted column payloads against known results. The cases to cover are trailing LF, blank rows in the middle, a header-only payload and one with no LF. I also want a budget overflow whose message gives the right line number, nulls in a `d` column, and true, false and other tokens in a `b` column.